The current-values reader and the totals reader each keep their own copy of the same per-circuit window state: four frames, the selected circuit, which circuit entries are shown, a list-changed callback, a progress gauge, and the loop that hides circuits whose type is zero. Any fix to this behaviour has to be made twice. I want this state and behaviour defined once and shared by both readers, with no change in what the user sees.

Right now CurrentValuesReader owns the four KeyValueTable frames with their Frame(circuit) accessors, plus SelectedCircuit, the CircuitShown array, onCircuitListChanged and the progress gauge. In ReadAndShow it sets CircuitShown[i] from session_.CircuitTypes[i] != 0 and then fires the callback if one is set. TotalsReader does the same thing, with its own frames built by MakeTotalsFrame. I plan to move all of this into a common base, CircuitReader. It takes the four frames at construction and offers a ShowPresentCircuits helper, and ReadAndShow becomes a virtual function that each reader overrides. A base class is a better fit than a free helper because the window code probably wants to handle either reader through one interface.

After the move, the header no longer needs the view_models and functional includes. It includes the base header instead, and the frames_ member goes away. Both constructors hand their frames to the base before initialising their own members. One behaviour has to survive: the selection stays on a circuit even when that circuit's entry becomes hidden. A test should pin that down. It should also check that CircuitShown follows CircuitTypes, that the callback fires once per successful read, and that Frame(n) still returns frame n.